The test suites include screenshot steps that grab the main window, the small windows, the find and help windows and the rates progress dialog, and save them as PNGs into a build folder. Nothing compares those pictures, yet every test run pays for them and can fail if the save fails. They should go, leaving the real checks in place.

In this rates updater test, the screenshots slot points updater_->source at a stalled feed, starts the update and waits for the progress dialog to show. It sleeps 200 ms, grabs the dialog into VELMORA_SCREENSHOT_DIR with a "-200" suffix on high-DPI screens, then cancels by clicking the dialog's button and waits for progress() to return to nullptr. None of that checks behaviour. It only writes a file. It costs a fixed wait, and QVERIFY on the save makes the test depend on a writable directory. The AppTest and FindHelpTest suites have the same kind of slot. I drop all of them rather than put them behind a flag, because nothing reads the images.

With the slot gone, QDir is no longer used, so its include goes too. I should check that QPushButton and QTest::qWait have no other users before trimming any other includes. In the AppTest and FindHelpTest suites I also remove the slot declarations, and I reword the AppTest header comment. Whether VELMORA_SCREENSHOT_DIR is still defined in the build still needs a look. The remaining tests, such as the ECB rates label check, stay as they are and still have to pass.